Across the codebase, every function that has to turn a failed allocation into Error::OutOfMemory carries its own hand-written try/catch on std::bad_alloc, and each of those files includes <new> just for that. The copies are identical boilerplate, easy to get subtly wrong and tedious to review. The same out-of-memory conversion should live in one shared place that every such function uses, with no change in behaviour.

Right now each render function in authoritative_format (renderStatsJson, renderStatsOk, renderZonesLines, renderZonesJson) wraps its body in try { ... } catch (const std::bad_alloc&) { return Error::OutOfMemory; }. The same pattern appears in the udp response copy, the rdata copyOwned methods, RRSIG serialization, the thread spawn templates, the connection pool, file reading, zone parsing and the recursor. I want a single generic helper beside Result and Status in the result header. It runs a callable, converts its return value to the Result type, and catches bad_alloc into Error::OutOfMemory. If the callable returns void, the helper produces a Status. A macro would also work, but a template keeps the control flow visible and type-checked. Each caller passes a lambda with an explicit return type such as Result<std::string>, so `return out;` and `return Error::...;` inside it still convert the way they do today.

The <new> include moves into the result header, and each file drops its own include. The lambdas capture by reference, which is fine because they run synchronously. Early returns inside the old try blocks, such as the StreamTooLong checks in readWhole and the depth check in resolve, now return from the lambda, and the helper passes that value back out, so they still reach the caller. A test should make the callable throw bad_alloc and check the result is OutOfMemory. It should also cover a void callable yielding an ok Status, and check that errors returned by the callable pass through unchanged.